When a run of the 8080 emulator stops, the caller learns only a coarse reason. A permanent breakpoint, a temporary stop from run-to or step-over, and a pause requested from outside all come back as the same "breakpoint" result. No stop address and no instruction count come with it. The debugger, the tests and the command-line runner need to know exactly why and where execution stopped. HLT notifications should reach every observer, not just one host. The debugger also needs to know how many bytes each opcode really occupies when executed, including the undocumented ones.

Today ExecuteTranche takes the skip-once address `debut` by reference from the caller. It stops whenever a breakpoint flag is hit, if bit 1 is set or the PC differs from `debut`. Bit 1 is the temporary stop and bit 0 the permanent breakpoint. Both cases set CPUStop and break out the same way, so Execute cannot tell them apart afterwards. A pause changed from outside also looks identical. In the HLT dispatch, the notification goes straight to `M.Hote->EtatDuCPU`, which bypasses any other listener.

My plan has three parts. First, the skip-once address moves into the machine as DebutCourse, so it survives across several Execute calls within one run and the signature loses the reference. Second, when a flag stops the slice, I record the cause in CauseDrapeau: PointArret if the stop came from bit 0 outside the skipped start address, otherwise ArretTemporaire. Execute resets CauseDrapeau to Budget first, so a CPUStop with no flag cause is reported as Pause. Third, HLT goes through SignaleEtatDuCPU, which loops over the observers.

One edge case needs care. The permanent test is `(drapeaux & 1) && PC != debut`. When both bits are set at the skipped start address, bit 1 still stops the slice, and it is correctly classified as temporary. When both bits are set elsewhere, it counts as a permanent breakpoint. That seems right, because the user-visible breakpoint wins.

I also add LgExecution, a table of the real byte length of each opcode. The listing counts the ten undocumented opcodes as one byte each, but the interpreter skips 1 to 3. Step-over needs the true next PC to place its temporary stop. I build the table with a constexpr function from the opcode bit patterns rather than writing 256 literals by hand. The patterns cover LXI, MVI, SHLD/LHLD/STA/LDA, Jcc/Ccc/JMP/CALL, the immediate ALU forms, IN and OUT, plus 0x28/0x38 at two bytes and 0xDD/0xFD at three.

Tests should pin down several things. A breakpoint at the start PC is skipped once and then stops on the next pass. Bit 1 and bit 0 give different causes. An external stop reports Pause. HLT reports its own address. A few table entries should be checked: 0x01 is 3, 0x06 is 2, 0xCD is 3, 0xDD is 3 and 0x00 is 1.